The account file's on-disk layout has no test of its own. The existing tests save accounts and load them back, so a change that alters both writing and reading the same way would pass while older files, or other readers of the format, stop matching. I want a test that opens a saved account file at the container level and pins its structure: the file header, the account group, one record per account after a header record, and what each record holds. It should also confirm that settings left at false, 0 or empty are still written, not omitted.

Today the account file tests, such as RoundTripOfEverySetting, go through TqbAccounts::SaveToFile and read the result back into a TqbAccounts. That proves the two sides agree, not what the file looks like. If the writer started skipping default values, or a new entry crept into each record, the load side would probably still cope and every round-trip check would stay green. The format is the contract, so I want to check it directly, under the same fixture and file name as the other tests.

My plan is to save two accounts: one filled in by AddFull ("Home") and one bare item named "Bare" with every other setting left false, 0 or empty. Then, rather than reloading with TqbAccounts, I open the file through the container that TqbAccountFiler::NewContainer hands out, in read mode. I compare its header with DataFileHeader("Account") and look up the group named "Account". That group should have three records: a header record and one per account. The header record should carry a single etObject entry, and each account record an etText entry followed by an etCollectionItem entry. Every record's Body.Kind should be 2005. Comparing the entry-type lists as whole vectors catches extra or reordered entries, not only missing ones, and SCOPED_TRACE on the record index shows which record differs.

The bare account covers the edge case I care most about. I read record 2's entries with ReadEntryString: the text entry should be empty, and the object entry should be the serialised item. It should name ObjClassName as 'TqbAccountItem' and contain explicit lines such as RememberPassword = False, Active = False, POP3Port = 0, TimeOut = 0 and FilteringMode = qbfmNone. That pins down that no setting has a stored default, so an older reader never sees a value disappear. I search for substrings instead of matching the whole text so the test does not depend on property order or on settings it does not list, and I print the object text on failure for diagnosis.

This needs includes for XQStream.h, XRStreamFiler.h, qbAccountFiler.h and qbDataFiles.h. I close the container before making the assertions about the object text, so a failed expectation does not leave the file open. Production code should not need to change. If any of these expectations fail, that points to real format drift, which I will look into rather than loosen the test.